The settings defaults for the editor colours (text, comment, background, selected text, selected background, caret line) are typed in as bare integers. The editor model keeps its own colour defaults, so the two lists can drift apart. A fresh install, or a reset to defaults, could then show colours that differ from what the editor assumes. The settings defaults should always equal the editor's own.

Right now the settings header defines kDefaultTextColour, kDefaultCommentColour, kDefaultBackColour, kDefaultSelectedTextColour, kDefaultSelectedBackColour and kDefaultCaretLineColour as literal std::int32_t values, such as 15530 and 16777215. Only a comment on each line links them to the colours the editor uses. The editor model already has matching values as qel::DefaultTextColour and the related names. Keeping two sets of numbers by hand is where the risk comes from. I want the settings constants to take their values from the editor's constants, so there is one source of truth. The other option is to leave the literals and add a test that compares them. That still means keeping duplicates and only finds drift after the fact.

To do this the header has to include "editor/editor.h". I still need to check that the editor header does not include the settings header, which would create a cycle. The editor constants may not be std::int32_t, so I cast each one with static_cast and keep the constexpr int32_t type that callers expect. DefaultSettingText's comment still gives "15530" as an example. It stays correct only if the editor's text colour really is 15530, and I should check that. A test should show that DefaultSettingText gives each colour key the decimal form of the matching editor constant.